When a network share mounted in the folder being browsed stops answering, the file-open dialog hangs. This happens while it lists folders and files or reads a design for the preview. The dialog should stay responsive and report that the share is not accessible and not ready. Once the share answers again, it should show the share's contents as usual.

Today FillFolderList and FillFileList read the shown folder themselves, and ReadPreviewFile opens the design directly into the member previewStitches_. Any of these filesystem calls can block indefinitely on a share that has stopped answering, so the whole dialog freezes. I want the folder read to run as a call that is waited on for a bounded time. Its results are the sorted subfolder and file names, which are passed into the fill functions as vectors. The preview read gets the same treatment. Because that read may outlive the wait, the stitches have to move between threads by ownership, so previewStitches_ becomes a unique_ptr that can be swapped with the read's own list. ShowNotAccessible gains a notReady flag so the message can add "The device is not ready."

The main edge case is an unanswering share mounted as an entry inside an answering folder. Each entry is touched on its own call, so an entry that does not answer, unless its name starts with a dot, is still listed as a folder rather than hanging the whole listing. The test should drive each way an operator reaches the share (drive box, double-clicking the folder, previewing a file). For each, it should check that nothing hangs, that the right message box appears, and that the share's contents show again once it answers.